The code generator carries several copies of the same small pieces of logic. The control-character test is written out separately in the page converter and in the realm/value writer. The read-only check on an output file plus the URL file is repeated in the page and binary converters. The URL table entry text is spelled out in two places. The post/dynamic function sections are created by two near-identical blocks. These copies can drift apart, so a fix to one does not reach the others. I want one shared definition of each, with no change in behaviour.

Right now the page-converting file defines a local IsControl helper that treats anything below 0x20, and 0x7f, as a control character. CheckNodeTexts uses it on the URL and, through find_if, on the path. The value check in the realm code does the same test inline with its own unsigned cast. ConvertPageSteps and ConvertBinary both loop over the output file and UrlFilePath(), and on the first read-only path they show kCannotWriteText and return 0. The URL table entry format string, "{\n   \"%s\", 1, %s, (HSTypeFnHtml)HSTypeHtml, 0, Unprotected\n},\n", appears in ConvertPageSteps and again in RegisterFormHandler. The duplication is the whole problem. None of these is wrong today, but any change to one copy has to be found and repeated in the others.

The control test is not tied to the generator, so I am moving it into the platform ASCII header as IsAsciiControl, next to IsAsciiSpace and the other helpers. That way both the generator and the realm writer can include it. The read-only check belongs to the generator, so it becomes the member CanWriteWithUrlFile(file). It keeps the same order, with the given file first and the URL file second, and the same message, returning false on the first hit. Each caller then returns 0 as before. I considered moving the entry format string into the generator class, but I am putting it with the other free helpers as HtmlEntry. RegisterFormHandler lives in another file and only needs the text. The begin/end file markers and the two-pass ClearSection go there as well, as RemoveSourceBlocks.

There are a few edge cases. IsAsciiControl has to cast to unsigned char, or bytes of 0x80 and above would compare as negative and count as controls. The helper has to stay usable as a find_if predicate, so it takes a plain char. RegisterFormHandler measures entry.size() - 8 against the line limit, so HtmlEntry must produce exactly the same text, whitespace included.

Other spots need attention at the same time. The section-insertion code in AddPostFunction and AddDynamicFunction can share one FindSectionEndBelowPage helper. That helper takes the begin and end markers and reports a missing kEndHtmlPage the same way as before. CanWriteWithUrlFile needs a declaration in the generator header. RegisterFormHandler also drops its find check before pushing onto postList; I still need to confirm that a handler reaching that line is really new to the page.

Tests should pin down a few things. A URL or path holding a tab or DEL is still refused with the same message, while a byte such as 0xE9 is accepted. A read-only page file or URL file stops conversion before anything is written, and the message names the offending path. The generated URL table entries stay identical byte for byte for both pages and form handlers.